When a read fails, the error message should show the system's code for that read. Today the driver fetches that code after the reader returns, so another call in between can replace it. There is also a data bug: when a range's start is skipped by reading and the bytes read past the start are held, filling the block for a "last bytes" listing throws them away. The wanted outcome is that held bytes survive a fill and that each read failure keeps its own code.

At present `next()` and `fill()` each call `platform::readBytes` themselves and set `failed_`, but neither keeps the error code. The driver's `Reading::fail()` reads `platform::lastError()` later, and that value may have changed by then. `fill()` also always refills from the start of the block with `length = 0`. Whatever `next()` and `unread()` left between `next_` and `end_`, for example bytes past the start kept by the skip-forward step, gets overwritten. I am moving the single read into one private `read()`. It refuses to read once `failed_` is set, and on failure it records `error_` straight away. It also sets `delivered` to 0 first, so callers never see a stale count. Both `next()` and `fill()` will use it, and `failed()` and `error()` expose the result. The `Reading` struct and the skip and probe helpers in the driver can then go; they probably move to a separate start-reaching unit that asks the reader for the failure.

`fill()` now first moves the held bytes to the front of the block with `memmove`, since they may overlap, and then reads on until `wanted` or the end of the data. If the bytes already held reach `wanted`, it reads nothing, and `held` reports them all. The header comment has to say that held bytes are kept and come first. A test should skip a start on a stream, fill for a last-bytes range, and check that the kept bytes lead the listing. A second test should fail a read and check that the recorded code is the fake read error.